When the last handle to the transport layer is closed while a USB plug callback is still running, and further plug events are queued behind it, the close either returns before that running callback has finished, or delivers the queued plugs while tearing down, or delivers them later to whoever reopens. The last close should wait for the callback that is already running to return. It should drop any plugs still queued, so none of them reach any callback at any point. A fresh open afterwards should then work normally. Callers need this so they can free callback state safely once close returns.

Close already has a guarantee for a callback that calls back into the layer: the last close must not wait on it. What it promises when one callback is mid-flight and more plug notifications sit in the queue is less clear. I suspect the close path either drains the queue by dispatching the pending events, which breaks the rule that nothing is delivered after close begins, or marks the handle invalid and returns without joining the dispatch, which breaks the rule that the callback has finished by then. The dispatcher probably needs to check for shutdown before it takes each queued event. The close then waits only on the callback currently running and discards the rest. Whether the queued items are freed or left to a later open still needs a look in the dispatcher. They must not survive into the reopened instance.

The test holds the first callback open until TLGetNumInterfaces on the reentry handle returns ZAR_ERR_INVALID_HANDLE. That is the signal that the last close has started. The callback then sets `returned`. TLClose must block until that happens. I queue three more plugs after the first callback starts and check that `calls` stays at 1. After each round I reopen, remove `slow`, and send a "reopened" plug. Seeing it arrive at the recorder shows the new instance works. Running ten rounds gives a race a better chance to show up. At the end I check that no recorded line contains "queued". That covers a late delivery to the recorder callback after reopening.

One subtlety: the running callback itself calls into the layer during close. So the close must not hold a lock that TLGetNumInterfaces needs, or it deadlocks, just as the existing reentry test requires.